The process log formats every record while holding its one recursive lock, and each record becomes its own receiver write. Under load, threads that log at the same time queue behind each other's formatting and each other's writes. Logging should scale better across threads. Every record must still reach the file before its write call returns, so a crash loses nothing.

Today log_t::write takes m_lock, calls format_record, which returns a fresh std::string, and then writes the record. So formatting and the per-record receiver write are both serialised. I want formatting done on the calling thread with no lock held, the finished record queued, and whoever holds the lock writing the whole queue in one receiver call. For that, line_format_t needs to format into a buffer the caller already has, so spare records can be reused and the allocation per record goes away.

I add append_record, which takes an out string, and a private append_line that takes a std::string_view line so lines can be sliced from the text without copies. That needs the <string_view> include. format_record and format_line stay for the existing callers. In line mode 0 without a stream, append_line can build the time stamp text once a second and the thread column once per thread. Those caches are now read from many threads at once, so I have to check how they are kept per thread or guarded. A test should pin down that append_record gives exactly format_record's output, and adds to what is already in the buffer. It should cover multi-line text, the first line alone getting the level's tag, a filter set and not set, and a non-empty starting buffer.